The progress CSV export leaves out some of what a teacher wants to see. It does not say whether a task was answered by mouse or keyboard or by voice, and it gives no mean pitch deviation for voice answers. The chord_type and answered_types columns also print every item as a chord name, even for families whose items are not chords. The export should include the answer method, as a readable name and as a code, plus the mean cents for each row. Item names should come from each row's own family.

Right now ToCsv writes twenty columns, ending with language and language_code, and it runs every played and answered type through ChordName. That was fine while confusions came only from chord recognition. The database now stores answered_by and mean_cents for each task, and a confusion carries its own family, so types from other families would come out with chord names. I will switch both places to ItemName(r.family, type) so each row's family decides how a type is named. I will append three columns at the end: answered_by as AnswerInputName(r.answeredBy), answered_by_code as the enum's integer value, and mean_cents through Optional. The existing column positions stay where they are, and only the header grows.

Edge cases: rows written before the schema change keep answered_by at its default of 0, so they read as Mouse with code 0. A missing mean_cents should give an empty cell, which is why it goes through Optional like search_presses. The name must follow the interface language at export time. The test should pin down the full header, the "Mouse,0," tail on old-style rows, and "Voice,2,14" for a voice-answered melody. It should also check that the German export uses the translated input name. The progress window probably gets an input filter alongside this, which needs separate checking.